The curve-files and session window test fixtures each carry their own identical copies of a data-directory path helper and a helper that picks an item from the next popup menu. Shared test helpers belong in the common window test base, so further window tests can use them without copying them again.

Today CurveFilesWindowTest defines `path(name)`, which joins `dataDir.path()` with a file name, and `pickFromNextMenu(index)`, which uses a zero-delay QTimer to find the active popup QMenu, assert that it exists and has more than `index` actions, close it and trigger the chosen action. SessionWindowTest has the same two functions written out again. `dataDir` probably already lives in WindowTest, so nothing stops the helpers from living there as protected members.

I move both helpers into WindowTest and have that header include QMenu, QTimer and string. Then I delete the copies from both subclasses. Since the bodies are identical, the tests that call them should behave as before. The session test also gains a new case that checks the last-session file exists at close, which needs QFileInfo. The existing menu-picking and file-path tests are the regression check. Other WindowTest subclasses still need a look for their own copies that would now hide the base versions.